The contact model types, meaning Contact, NameParts, PostalAddress, ContactValue and the kind flags such as kKindCell and kKindWork, currently sit under a namespace and header path named after the vCard format. The model is not tied to vCard, though: the card-layout, JSON inspect and card-encoding code all use it as a plain contact record. The model should live under a name that says "contacts", so that readers do not assume its types are vCard-specific. Behaviour and output must stay exactly the same.

This file builds a vCard 3.0 byte string from CardFields. It reads the structured name, chooses N from the name parts or falls back to the trimmed name, writes an ADR and LABEL typed WORK or HOME, and picks a TEL type from the phone's kind bits: CELL first, then WORK,VOICE, then HOME,VOICE, and VOICE otherwise. An overload takes a Contact and goes through CardFieldsOf. Every model type in it is spelled with the vcard namespace. Since the model itself is moving to a contacts namespace, and the header now comes from contacts/Contact.h, each of those spellings has to follow.

I am doing a straight rename rather than adding a namespace alias or leaving vcard as a forwarding name. An alias would keep the confusing name alive and split usage across the codebase. The encoder itself stays where it is, because it really does produce vCard. Only the model it consumes is being renamed. The TEL precedence logic and the escaping must not change, so I am only touching qualifiers.

Other code has to move in step. The CardFields header needs its include and member types updated. The address and phone selection helpers (ChooseAddress, IsVoice, ChoosePhone and the rest) need new spellings, and so does the inspect JSON writer with its kind-name table and kNotPreferred. Anything else still naming vcard:: will probably fail to compile, which makes missed spots easy to find. As for tests, the existing card-encoding and inspect output tests should pass unchanged, byte for byte. That includes the N fallback when the name parts are empty and the TEL type chosen for a number marked both cell and work.